Metric label values are written into the Prometheus text exposition byte for byte, apart from the backslash, double quote and line feed escapes. If one label value holds bytes that are not valid UTF-8, a scraper rejects the whole exposition, and every metric is lost over that one value. Label values should always come out as valid UTF-8. Valid multi-byte text must stay as it is. Each byte that is not part of a valid sequence should become U+FFFD, and the existing escapes should keep working.

Today EscapeLabelValue walks the value one char at a time. It rewrites backslash, double quote and line feed, and copies every other byte unchanged. Valid UTF-8 therefore passes through, but so does a stray 0xFF, a lead byte cut off at the end, an overlong form or an encoded surrogate. A scraper refuses the exposition over any of these, which is why calls registered with such labels turn a working endpoint into a failed scrape.

I will keep the three escapes as they are and replace the plain copy with a UTF-8 check. At each position I ask typeUtil::Utf8SequenceLength how long a valid sequence starting there is. If it returns a length, I copy that many bytes whole. If it returns zero, I write EF BF BD and move on by exactly one byte. Advancing one byte at a time is what makes an overlong C0 AF become two replacement characters, and a surrogate ED A0 80 become three. It also means a quote right after bad bytes is still seen and escaped. This assumes the helper rejects overlongs and surrogates and not only short sequences. The tests check that.

Tab and carriage return are control characters but are valid in a label value, so they must stay untouched. I will also note the U+FFFD behaviour in the header comment. The tests should cover plain text, the escapes, tab and CR, valid multi-byte text, a lone invalid byte, a truncated sequence, an overlong form, and a surrogate followed by a quote. The promtool test should register a label with FF C3 in it, so the checker proves the exposition is still accepted.